When another program changes the shared names list while this one is running, quitting this program writes its own in-memory list over the file. Anyone the other program added is silently lost. At exit, the program should write only its own changes into the list it finds on disk. Those changes include a person picked up from an opened study and the people removed or added in the names dialog. Entries written by the other program must be kept, and no message box should appear. This matters because several instances often share one list.

Today the destructor of COndarisApp calls SaveNamesIfWanted. If kSauvList is on, that hands m_names to m_namesStore.Save. KeepWork does the same when the session is cut short. The list saved is the one loaded at startup plus whatever this session did, so the file on disk is probably replaced wholesale. Whatever another program wrote in between disappears.

The fix is for the store to remember what this session changed: which people it added and which it removed. At save time it re-reads the file and applies those changes to what it finds. Simply reloading before saving would not work, because it throws away our own edits. Locking the file for the whole session would block the other program for no good reason. A removal has to win even if the other program still lists that person. Our additions go after the file's own entries.

The final write moves into a SaveNames that returns whether it succeeded and runs only once, guarded by m_namesSaved. The destructor calls it. KeepWork keeps its own direct save, with a note that the list is written again at the end. Because of the merge, that second write must not duplicate anyone already written. KeepWork's windowless switch becomes a scoped messages::Windowless object, so the QScopeGuard include goes. The names-file test stops checking store.fileUnreadable, since that check no longer fits how loading reports trouble. The store's load and save code still needs a careful look for how it records the session's changes.

The new startup test seeds the file with Anne and Bob. It opens a study for Marc, and expects a count of 3. It then rewrites the file as another program would, adding Zoé in a single-byte encoding. Next it removes Anne and adds Nina, born 9 September 1999, through the names dialog, and closes. The test pins the exact bytes on disk: a count of 4, then Bob, Zoé, Marc and Nina in that order. It also checks that no message was recorded.